Several SMP test fixtures each carry the same scaffolding: a temporary folder, a path, a head string, an open TSMPfile, the write-then-open steps, and a TearDown that closes the file. A few also build SMP heads and sample bytes by hand. This duplication should be removed so that every fixture writes and opens its test file the same way and keeps working as before. The shared helpers should also be reachable through one include path used by all the tests.

Right now ChannelFile derives from ::testing::Test and declares its own dir_, path_, head_ and smp_. Its Write sets path_ to dir_ / "c.smp", writes the head and the little-endian samples, and asserts that open_file succeeds. It also has its own TearDown that calls close_file. SelectionFile, BackwardsFile, LabelFiles and LabelSelection repeat the same pattern with other file names. I am moving this into one base class in the shared smp_files header. The base class holds the members and the TearDown, and it has a WriteAndOpen(name, bytes, readOnly) that keeps the ASSERT_TRUE on open. Each fixture then only builds its bytes. A free helper is not enough, because the four members and the TearDown need to live in one place. head_ stays in the base so that tests that compare against it still work.

Because the header now defines a gtest fixture, it has to include gtest and temp_dir.h. It also has to be included as "tests/support/smp_files.h". Some fixtures build their items as vectors of std::string, so HeadBytes gets a vector overload. That also lets the WAV support code drop its copies of the sample and head helpers. The existing tests should pass unchanged. That shows the file contents, paths and close-on-teardown behaviour are the same as before.